Several tool windows, including the hook-thread window, the rope windows and the geometry windows, each repeat the same setup: window flags, Arial 8 font, not quitting the program on close, and centring on first show. This should be shared once, so every tool window behaves alike and fixes happen in one place.

Today TForm5, TForm8, TForm9 and GeometryWindow each construct QWidget with the same set of flags: Qt::Window with customise, title, system menu, minimise and close hints. Each then sets its object name, title, Arial 8 font and WA_QuitOnClose false. Each also keeps an m_centred flag and overrides showEvent to move itself to the centre of the screen's available geometry the first time it is shown. TSI is probably a copy of the same pattern. I am moving all of this into a ToolWindow base that takes the object name and caption. Each window keeps only its own setFixedSize, and its m_centred and centring showEvent go away.

TForm5 still needs its own showEvent, because it sets m_justShown on non-spontaneous shows for the disclaimer logic. It must now chain to ToolWindow::showEvent, not QWidget::showEvent, or it would lose the centring. GeometryWindow also inherits PagedWindow, so ToolWindow has to come first among its bases, since it is the QObject base. Its present() comment says it centres the first time, so that behaviour has to keep working through the base. Tests should pin down several things. Each window should keep its object name, title and font, and should not quit the program when closed. It should be centred only on its first show, not again after being hidden and shown. TForm5's disclaimer should still appear on a programmatic show.